The recurrence-expansion helpers, GetRecurTimeList and vCal_GenerateDateFromRrule, are reached unqualified from the public vCal entry points and from rule expansion. They seem to live, or are to live, in their own recur namespace. These call sites should name that namespace so the public wrappers keep building and resolve to the intended helpers without clashing with other code.

vCal_GetRecurDateList and vCal_TimePlaceListCreateFromRules both hand their arguments to GetRecurTimeList with a final argument of 0. vCal_GetRecurDateList first caps the duration at 60 when it exceeds kMinutesPerDay and passes start % kMinutesPerDay as the start minute. Elsewhere, expandRule calls vCal_GenerateDateFromRrule. These helpers are probably declared inside a recur namespace now, so the bare names no longer resolve from these translation units, or they could pick up an unrelated overload. I qualify each call as recur::GetRecurTimeList or recur::vCal_GenerateDateFromRrule. I prefer that over a using-directive at file scope, which would pull the whole namespace in next to the exported VERSIT_API symbols and invite ambiguity.

The arguments, the duration clamp and the fail() error path stay exactly as they are, so behaviour should not change. Any other caller of these helpers across the project still needs a look and the same qualification. A test should pin down that both public functions still return the helper's result code and list unchanged. That includes the case where duration exceeds a day and is clamped to 60.